Decoded samples from float or double sources (and from damaged streams) can come through as NaN, infinity or values far beyond [-1, 1], even though the header comment promises that range. Encoders reject or crash on such samples. Every reader should deliver only in-range samples.

Today the header only documents that a sample block holds interleaved floats in [-1, 1]. Nothing enforces it. In the FFmpeg path, the float specialization of sampleToFloat returns the value unchanged, and the double one simply narrows it. So NaN, infinities or huge values from float sources or broken decoders reach the encoders. I want one shared helper in this header, next to Frames and SampleBlock, so every reader applies the same rule rather than each decoder clamping its own way. The rule is to clip to full scale and treat NaN as silence.

I'll write the helper so that NaN falls through both comparisons to 0. For v < -1 it returns -1. A naive std::clamp would pass NaN through unchanged. For doubles, the caller must clamp before narrowing, because a double past the float range would turn into infinity. Tests should cover NaN → 0, ±inf → ±1, 1.5 → 1, and in-range values untouched. Other decoders' conversion paths probably still need a look.